Real Markdown files are being refused. A line such as "- - - - …" or "* * * …" is a thematic break, a single horizontal rule, yet the reader counts each mark as a list it opens and rejects the document once a line has enough of them, even inside a block quote. The whole-document node bound is also too tight: Node.js's changelogs, about 10 MB in one file, come close to it. Such documents should be read. Only text that would really exhaust memory should be refused, with a message that gives the real limit and suggests splitting the file.

Today containerMarkers walks the start of a line and counts every "-", "+" or "*" followed by a blank, every ordered marker and every ">" as a container the line opens. Its own comment admits that a thematic break gets counted as its marks. So "- " repeated 150 times counts 150 markers, which is over MostContainersOnALine, and readBounded refuses a document that CommonMark reads as one rule. Separately, costlyMarkup compares its node estimate with MarkdownLinks::MostNodes, 1,000,000. Real changelogs of about 10 MB sit near that figure, and the refusal message claims no document holds that many, which is not true.

For the breaks, I want containerMarkers to stop counting once it reaches a thematic break. A break is a run of one mark ("-", "*" or "_") mixed with blanks that lasts to the end of the line and has at least three marks. Rescanning the rest of the line at each marker would make a long line of marks cost quadratic time, and this check exists to bound cost. So I build a small BreakStarts once per line. For each mark, it records where the trailing run of that mark and blanks begins. At a position, the check is then whether the character is a mark, whether the position is at or past that mark's start, and whether at least three of that mark remain. It counts the remaining marks only when it is at or past the start, and it returns at the first break, so the counting stays within the tail run. When it finds a break, containerMarkers returns the markers counted so far. That keeps "> * * *" and "- * * *" right: the quote or list marker before the break still counts, and the break adds nothing. If the line is really a setext underline rather than a break, it still opens no list, so stopping there is fine. I leave the three-space indentation rule alone. It only matters for whether the line is a break or code, and neither one opens containers.

For the node bound, I raise MostNodes to 2,500,000. The header notes that Node.js's changelogs count about 1,000,000 and take 215 MB, so this still stays within the roughly 500 MB the bound is meant to allow. The message changes to name the bound as what the reader takes, about 500 MB, and to suggest splitting the file, instead of claiming no document is that large.

Testing the node bound at 2,500,000 would mean building inputs of many megabytes under the 512 MB address-space limit in the test. So costlyMarkup takes the bound as a parameter, and MarkdownLinks::whyTooCostly exposes it with MostNodes as the default. readBounded calls it with the default, and tests can pass 10,000. The count is linear, so a small bound exercises the same logic. The header needs the declaration and an include of optional.

The tests should pin down three things. First, the three node cases ("- " nesting, short paragraphs and links), checked against the 10,000 bound, each with the line number where they cross it and the new message prefix. Second, a 150-mark "- " break followed by a link that is read, not refused. Third, the same with "* " inside a block quote. The existing cases should still hold: exactly 100 markers on a line is read, and markers with no blank after them are not counted.